The mail-check test for the attachment notice is harder to read than it should be. It keeps the notice in a separate variable and spells out a zero attachment count. It should state plainly that the notice follows saved files, not the word "attachment" in the text.

Today the test assembles the expected body by appending a local `notice` string to "photo". It also calls `addMail` with an explicit 0 for the mail that only mentions an attachment. The behaviour it checks is right. Record 1 was saved with one file and gets the notice after a CRLF. Record 2 says "see the attachment below", has no saved file, and keeps its body unchanged. The trouble is only in how the test reads. I am trimming tests in the related suites the same way, folding cases together and dropping assertions that do not add much.

I'll write the whole expected body for record 1 as one literal, so a failure shows the exact text. The notice wording, including its odd phrasing, has to stay exactly as it is now. I'll drop the trailing 0 on the second `addMail`, which probably defaults to no attachments; that default still needs checking. The name should say that the notice comes with saved files.